Each weighing currently stores a derived width code rather than the decimals the scale actually sent. That code is only a rendering detail, and the real precision of a reading cannot be recovered from it. Every weighing should keep the decimals as received (1, 2 or 3) and derive its display texts from them. The width code the site expects must still be available, and existing journals must keep working.

Today DecodeWeight reads the decimal code, computes kg, and then packs a width code into Weighing: kg width + 10 × lb width + 100 × oz width, built from WidthRule and the ounce remainder. WeightText takes that code as input. So the decimals are thrown away at decode time, and Reading, the journal and the outbox all carry a derived number. From 100 to 999 kg, two and three decimals give the same code, so the original precision cannot be recovered. I'll have DecodeWeight store only `decimals` as an int8_t and move the width computation into its own WidthCode(kg, decimals). WeightText will call it itself, and the site can still be given the code it expects. Inside WidthCode I clamp decimals to 1..3, because WidthRule only knows the scale's decimals, and a zero from an old or non-weight row must not reach it.

Other parts have to follow. Reading and the measurement table switch to decimals. The journal gets a decimals column and moves to version 2. Version 1 rows need their decimals inferred from kg and width: of the candidates that match the code, take the fewest that hold every digit of kg. Tests should check that WidthCode(d.kg, d.decimals) still equals the worked codes, and that the texts, such as "123.45" and "100.0", are unchanged.